Starting a listed program from the popup menu's program entries, from the connect/disconnect runs, and from the Programs tab's run button should all behave the same way. Each should warn the user when the file is missing and start nothing else after a failure. Today that start-and-warn logic is copied in several places, and the run button is not connected to anything.

Right now PopupCommands::runProgram reaches into the customize dialog's programsTab().lstPrograms, reads row k-1, calls programs().start and shows a warning only on NotFound. frmBrisvane keeps its own startProgram helper with a switch, which returns true only for Started. Both copies look up the list row, tolerate a missing item by passing an empty string, and show the notFoundText message. The Programs tab owns the list, yet it has no way to start a row itself, so its run button has nothing to call.

I'll move the logic into ProgramsTab as one startRow(int row) that returns whether the program started. runProgram and startFlaggedPrograms will both call it, and runProgram will no longer need the launcher and dialog-service includes. cmdRunProgram gets wired to a slot that starts the selected rows in order, up to kSlots, and stops at the first failure. Tests should check flagged-slot order, that a path with blanks is passed through unchanged, and that a missing program stops the run and shows the warning.